route_explain throws invalid_argument for an STFT-family op (stft, mel, istft) whose n_fft is above 2147483647. That is not what the real call does. The real call refuses the value with pybind11's TypeError of incompatible arguments, because the entries take n_fft as a 32-bit int. Very negative n_fft also falls through to the planning path. Instead, route_explain should report a "refused" entry that states why, for n_fft outside the C int range in either direction.

Today route_explain handles n_wide above INT_MAX in one branch. For fft-family ops it returns a dict with op, n_fft and a refused message, "n above 2147483647". For STFT ops it throws invalid_argument "n_fft above 2147483647". A caller asking for an explanation therefore gets an exception, not an answer. For n_wide below INT_MIN, the STFT ops fall through to "every length below 1 plans as 1". That describes a route the real call never takes, since pybind11 cannot convert that value to int. The fft ops do really clamp small lengths, so their path stays as it is.

I widen the condition to include stft_op with n_wide < INT_MIN. I drop the throw and choose the refused text by fft_op. The STFT text comes from a shared helper, n_fft_outside_int, which also serves the CPU route_explain_cpu, so both backends give identical wording. The unknown-op throw stays. Tests should cover the following: stft, mel and istft at INT_MAX+1 and at INT_MIN-1 return a refused entry naming TypeError; INT_MIN itself still plans; fft at INT_MAX+1 keeps its old message.